Laying glass over a vessel that has a mask costs more than it should. Callers first blit the mask into the contents as SRCPAINT, and then the glass memo compares the whole picture against what it kept and copies the result back. For a vessel whose contents have not changed, that is a full blit, a full compare and a copy on every draw. I want the memo's lay call to accept the vessel's mask (optional, none by default) and give exactly what the blit followed by a full lay gives. A change hidden under the mask's white should not count as a change.

Today `GlassMemo::lay` looks up the entry for the key. `lay_again` then checks that the factor, the glass generation and the contents' size still match. It uses `changed_box` to find the box where the new contents differ from `e.contents`, cuts that box out of the caller's contents, composes it shaded under the glass, pastes it into `e.result`, and copies the whole contents into `e.contents`. On a miss it builds a fresh entry from the contents. Either way the result is copied back into the contents. The memo only ever sees the contents after the mask has already been blitted into them, so the blit is paid in full even when nothing changed.

I can fold the mask into the comparison. A SRCPAINT blit ORs each pixel with the mask's pixel and leaves the spare byte set. So for a same-size mask, row y of what the glass sits over is the contents' row ORed with the mask's row and `platform::kSpareByte`. I will make `changed_box` generic over a row source: it compares the kept bitmap against `row_of(y)` instead of against a second bitmap, and it keeps the memcmp fast path for unchanged rows. `lay_again` takes the same row source. Reading through a small reusable row buffer kept on the memo avoids allocating on every row. With no mask, the source just returns the contents' own row, so that path costs what it did before.

That breaks one habit of the old `lay_again`: it can no longer cut the piece from the caller's contents, because those are not what the glass covers when a mask is present. Instead I copy the changed rows of the box, full width, from the row source into `e.contents`, cut the piece from `e.contents`, compose it and paste it. Only the box rows are copied now, not the whole picture. Rows outside the box already match, because the box covers every row that differs.

A mask of another size has to be stretched. Doing that row by row is not worth it, so in that case I keep the real blit: a SRCPAINT `copy_rect` of the mask over the contents with the canvas's copy mode saved and restored, then I carry on with no mask. To keep the branches readable I split the lookup into `kept`, which returns the entry when glass, factor and size still match and null otherwise, and `make`, which builds a fresh entry from the seen picture. On a miss with a same-size mask, the seen picture is a copy of the contents with each row taken from the row source. `make` keeps the old eviction rule: clear everything when the map is full and the key is new.

The header needs the new optional mask parameter defaulting to null, the template declaration of `lay_again`, the two helpers, and the row buffer member. Callers that blit the mask themselves probably need to pass it instead, which still needs a look. The result is still copied into the contents at the end, after all reads through the row source, so the working picture ends up holding what is shown.

The test should lay once with a mask and then apply a set of changes: nothing, a pixel inside the mask, a pixel under the mask's white, pixels at both corners, and a pixel of the glass. It should check both the returned bitmap and the working picture against a fresh SRCPAINT blit plus a full `compose_bitmap_shaded`, at factors 1.0 and 0.3, for both a same-size mask and a small stretched one. For the same-size mask it should also check that the kept result's generation stays the same exactly when the change does not show through the mask.